The FTP transport keeps each finished upgrade job in a retired list and polls every 10 ms until it can be deleted, because a message window might still be open inside the job's current step. Message windows no longer block inside a step: the run now waits and goes on later from the event loop. A finished job should therefore be freed on the next event-loop turn, without polling or extra liveness flags.

Today `retire()` moves `job_` into `retired_` and calls `dropRetired(0)`. That posts a call which erases every job whose `inStep()` is false and posts itself again after 10 ms if any remain. `inStep()` relies on the `depth_` counter in `FtpJob::step`, which exists because a message window could open a nested loop mid-step. Posted calls check a weak pointer to `alive_`, and the destructor clears it. With the message seam now taking a `resume` callback and returning at once, a step never outlives the message it shows. Also, `depth_` is leaving `FtpJob::step`, so `inStep()` has nothing left to track.

So one posted call per retired job is enough. QTimer needs a copyable functor, so I move the `unique_ptr` into a `shared_ptr` and let an empty lambda own it. The job dies when that call has run, or when `posts_` goes first. `posts_` is declared last, so it is destroyed first and drops pending calls before any other member goes. That covers what `alive_` did, so `alive_`, `retired_`, `dropRetired` and the `<vector>` include all go, and `finished` no longer needs its liveness check. Tests should pin down three things: a message resumed later from the event loop, destroying the transport while a retired job is still pending, and `done` never running after destruction.